The form code spells out the same small rules more than once. Which integer kinds may store an item order, and how an object is labelled in an error path, are each copied between the reader, the writer and the text dump. These copies can drift apart. Each rule should live in one place so error paths and checks stay consistent. While tidying, unused value predicates should go.

In this writer, a collection item's order is checked against Int8, Int16 and Int32 with a hand-written condition. The reader has a private helper that tests the same three kinds, but it sits in an anonymous namespace, so the writer cannot share it. I'll move that helper next to ValueTypeName so both sides can call it. FormValue::IsInteger can then be built on it too. The error message here still names the three kinds, and that text stays as it is.

Each object scope is currently pushed with "Name, or ClassName when Name is empty". That expression is repeated in the reader, the writer and the dump. A Scope constructor that takes a FormObject keeps that rule in one spot. FormPath then needs FormValue.h included. Nested objects with and without names should still yield identical paths on read and write. A test should cover both of these. One case is an unnamed object, where the path should show the class. The other is an item order given as Int64, which should still fail with the same message.